The frame-bitmap tests are longer than they need to be. Each case fills in a FrameView one field at a time, and the test for unusable views keeps its own case struct that copies those same fields before building the view. I want the cases written more compactly, so that each one reads as the view it describes. Every existing case and assertion must stay: each supported format still yields bottom-up BGR rows, and each unusable view still yields zero frame bytes and no file. A failing case must still be identifiable from its output.

Both tests build a FrameView by assigning format, data, width, height, pitch and bottomUp one after another. In the per-format test that takes seven lines per case. The unusable-views test is worse: a local Case struct repeats those fields except data, plus a description string, and a loop copies them into a FrameView and points data at the shared `some` buffer. I plan to brace-initialise FrameView directly, in the order format, data, width, height, pitch, bottomUp. That relies on FrameView being an aggregate with its members declared in exactly that order, so I need to check the header first. Default member initialisers are fine under C++14 and later. Any members declared after bottomUp would be value-initialised, which I also need to check is harmless.

For the unusable views I can drop the Case struct and make the table an array of FrameView, because every case uses the same data pointer. The cost is the SCOPED_TRACE description. I replace it with a trailing comment on each entry, and I stream view.format into both EXPECT failure messages. The five formats are PLANAR, RGB24, RGB32, YUY2 and YV12, all different, so the format alone identifies the case. If a second case with a repeated format is ever added, that stops being true and a richer message would be needed. The per-format test keeps its Case struct, because its expected samples and pixels have to live somewhere, and it keeps SCOPED_TRACE(c.what). Only the view construction there shrinks to one line.

The assertions must stay the same. FrameBytes(view) is 0u and FrameToBmp(view) is empty for each of the five unusable views, with identical widths, heights, pitches and bottomUp flags. The positive test still checks the byte count, the 54-byte header plus pixels, and the row contents. No production code changes.